Both overview grids, by name and by discipline, read every row from the database each time the page is entered, and after every cell the officer writes. With a large event this is slow, and the grid loses the cell the officer was working on. Rows should be read again only when something they show has changed. After the page's own write, only that start's row should be updated, and the cursor should stay where the officer moved it. The grids must still always show what is stored: the page's own writes, the other overview's writes, and changes made elsewhere.

Today `Gesamtuebersicht::fuellen` runs one query for all starts. It builds each `GesamtZeile` inline. An absent result becomes an empty cell rather than 0, the withdrawal becomes "J" unless the stored value is "N", and the weapon group is taken as is. Each row carries a `TFehlerInfo` key of the form mitglNr|disziplin|klasse|. The page calls `fuellen()` on every entry. That full reload is the only way the grid currently catches up, so visits cost a full read, and I would guess the same happens after writes.

My plan is to let the page track whether it is stale. A change notification for ERGEBNIS, MITGLIED, KLASSE or DISZIPLIN from any source other than the page itself marks it stale, and so does a different event ident. A full read happens only in those cases. After the page's own write I want to read back just that one row. Rereading everything would be simpler, but it is exactly the cost and the loss of cursor I am trying to avoid. Writing the edited text straight into the row without reading it back would be cheaper still, but it could show "95,50" where the database stores 95.5. So `zeileNeuLesen` splits the key with `SchluesselZerlegen`. It then selects Ergebnis, Abmeldung and WaffenGrp by Ident, MitglNr and Disziplin.

The formatting moves into a shared static `werteSetzen`, so the full read and the single-row read cannot drift apart. `veranstaltung()` exposes `AktIdent` so the page can compare events. There are two edge cases. A row with no key returns false, and so does a start that has disappeared; both make the caller fall back to a full read. The row query ignores the class part of the key. That is probably fine if a start is unique per member and discipline, but it needs a check.

The page, the model (`neuZeigen`, `zeileSetzen`) and the header all change along with this. A test should pin down several things:
- the stored value is shown as formatted, "95,5", and the current cell is kept;
- the other overview shows the new value;
- a revisit with no changes clears the current cell and keeps the row count;
- changes made elsewhere to members or starts appear on the next visit;
- a change made elsewhere before the page's own write forces a full reread.